The registry test that checks where missing folders get created switches off the machine-wide fs.protected_symlinks setting for its duration. It only switches it back after the loop completes. If an ASSERT fails partway and the test returns early, the host stays with protected_symlinks off. That weakens every other process on the machine and affects later tests. The setting must be restored however the test exits.

Right now the test reads /proc/sys/fs/protected_symlinks into kernelRule. If the value is "1\n" and writing "0\n" works, it sets ruleChanged. The old value is written back only after the case loop, just before the setenv of CORVANE_REGISTRY_FILE. A fatal gtest assertion returns from the test body straight away, so an early exit skips that restore line. The machine is then left with the kernel rule off. The cleanup has to be tied to scope, not to reaching the end of the function.

I'll put the path, the saved value and the changed flag into a small local struct. It captures all three in its member initialisers, and its destructor writes the saved value back only when changed is true. A separate RAII helper or a fixture TearDown would also work. But the state belongs to this one test, so a local struct keeps it all in one place. The case where the value wasn't "1\n", or the write failed, still leaves the setting untouched. The trailing restore then goes away. A useful check is to force an assertion failure mid-loop and confirm that the file reads "1\n" afterwards.